Today the Drive copier follows symbolic links. A link inside an event folder gets copied as the file it points at, and an event folder that is itself a link gets read wherever it points. A copy cut short by a crash also stays behind in the Drive as a "<name>.<pid>.part" file and may be synced. Links should never be copied or followed, and such leftovers should be cleaned up.

The copier opens each event folder with a plain open on photo_root / event.dir, so a folder that is a link is followed to any folder on the computer. copy_one opens entries without refusing links, so a link to a file is copied as a regular file holding the linked content. The existing test expects exactly that for link.jpg. Separately, each file goes through "<name>.<pid>.part" and is renamed into place. If the process dies midway, that temporary file stays in the Drive, and the sync program probably uploads the half file. The header comment says nothing in the Drive is ever deleted, so it has to change to allow this one removal.

I will open the event folder with openat from the photo root using O_NOFOLLOW, and add O_NOFOLLOW to the per-file open. For the leftovers I will parse the pid out of a ".part" name and treat the file as stale when the pid is ours or kill(pid, 0) reports ESRCH. Only regular files are removed. Names that merely look alike are left alone: "notes.part", a non-numeric or over-long pid, or a leading dot. So is a copy that belongs to a running process. Counts in the existing test drop by one. A new test should pin down which ".part" files go, which stay, and that both folder links count as failures.